Since the editor work went in, the name generator for the parameterized processor-versus-leveller test cases names its argument `info`, and that name probably clashes with or shadows something else in the test build. Rename the argument so the build stays clean, without changing any generated test names.

The `ProcessorMatchesLeveller` suite builds each case name in a lambda that takes a `::testing::TestParamInfo<RouteCase>` called `info` and reads `info.param`. From it, it puts together the sample rate, mono or stereo, vocal or normal, level times 100 and block size. The test build is now taking in the editor tests and their support headers. Probably a symbol named `info` becomes visible where this lambda sits, and the shadowing triggers a warning, which may be treated as an error. I still need to confirm exactly where the clash comes from.

The smallest fix is to rename the lambda argument, here to `param`. Renaming the other symbol would touch more code, and silencing the warning would hide real shadowing elsewhere. `param.param` reads a little oddly, but it is local and clear enough. The important edge is that the generated strings stay byte-for-byte the same, so test filters still match. No new test is needed. I will just check that the listed case names are unchanged and that the suite builds without the warning.